Some of the test helper code is formatted inconsistently with the project's style. Brace initializers have no inner spaces, and one long path expression wraps differently from what the formatter produces. It should match so that formatting checks pass and later diffs stay clean.

Right now the TempDir constructor declares its static atomic counter as `counter {0}`, and ScriptedPrompt::showMessage builds `Message message {text, caption, flags}`. Both lack the inner padding the project formatter probably expects, `{ 0 }` and `{ text, caption, flags }`. The candidate path in TempDir breaks the line after the `/` operator. The formatter prefers keeping the operator and opening parenthesis on the first line and wrapping inside the string concatenation, with the continuation aligned under it. None of this changes behaviour: the same temp-directory name is built from the stamp and the incremented counter, and the same Message is recorded.

I'm applying the formatter's output rather than editing other spots by hand, because any hand-made variation would just be reformatted again. Other files may need the same normalization, and that probably still needs a look. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.